Compressing with lent rows still needs one destination buffer big enough to hold the whole compressed stream. For very large images that means holding the full output in memory even though the input already arrives a tile row at a time. Callers want the compressed stream handed to them piece by piece, so they can write it to a file or socket as it is produced. Each piece should come with its offset in the stream. A failed write should stop the compression and be returned as its result, with no output size set and no worker threads left running.

Today `compressLentRows` takes a `std::span<uint8_t>` destination and writes into it. The engine checks up front that the header and directory fit, then lays records after them and goes back to fill in the header and directory. The test helper `compressFilled` covers two fills, `kWholeBuffer` and `kLentRows`, and both end with the stream in `out`. Nothing in the tests covers a caller that wants the bytes as they are made.

The engine already writes the stream in a natural order. Records go out in tile order starting at the end of the directory. Only the header and directory depend on every record's size, so they come last. That makes a sink callback taking an offset and a byte span, `WriteStream`, a good fit. The buffer path becomes a sink too, `intoBuffer`, which bounds each piece against the destination. I would rather do that than keep two write paths inside `encodeTiles`. The up-front "fits the destination" check then moves out of the private `encodeTiles` into the two buffer-taking overloads, through a small `recordsStart()` helper. The streaming overload has no destination to check against, so the check does not apply there.

Callers need guarantees they can rely on. Records arrive in order at rising offsets, each exactly once. Calls may come from a worker thread but never overlap. The header and directory arrive last, at offset 0, and their length equals where the first record began. A failure returned by the sink stops everything and becomes the result. The C layer also needs a variant taking a write callback, which `compressLent` now accepts. When that callback is given, the C layer maps a nonzero return to Cancelled.

In the test file I add a third fill, `kLentRowsWrittenOut`, to `kFills`. The lent-rows fill lambda is lifted into a named `FillLentRows` so both overloads can share it. `FillCase` gains a `writes` hook that defaults to Ok and is asked before each piece. The sink in `compressFilled` checks the contract directly. An atomic counter must read zero on entry, which catches overlapping calls. Nothing may arrive after the header. The first nonzero offset marks where records start, each later record must start exactly where the previous one ended, and the offset-0 piece must be exactly `recordsStart` bytes. After a successful run it checks that the header came and that `*size` equals the final end offset. It copies pieces into `out` when they fit, so the existing byte-equality tests over `kFills` also prove the assembled stream matches the buffered one.

Failure is the other half. In `AStreamThatCannotBeWrittenEndsTheCompression` I use a 600×1100 three-band texture; the test's comment puts this at 2 × 4 tiles, 8 records and then the header. The write hook fails on piece 1, piece 4, or piece 9, so the first record, a middle one, and the header piece are all hit. Each failure returns an IoError with system error 28. The test runs across every thread count.

It expects the result code to be kIo with system error 28, showing the sink's status passes through unchanged. It expects the piece count to equal the failing index, so no piece is written after the failure. It expects the size to stay at its sentinel 777, and `processThreads()` to be back where it started. That last check matters most with threads, because a worker may be mid-encode when the writer fails. Cleanup and joining of those workers have to happen before the call returns.